The test windows' procedure finds its handler through the window's user-data long. The Win32 layer is dropping the user-data index and extra window bytes, so the tests can no longer route messages that way. Each test window must still reach the handler passed as its creation parameter, including windows created on different threads.

Today Proc stores lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW on WM_NCCREATE. On every later message it reads the handler back with GetWindowLongPtrW. The headers are losing GWLP_USERDATA and the extra-bytes plumbing (ReadExtra goes away), and CREATESTRUCTW keeps only lpCreateParams and lpszName. The helper therefore has to track handlers itself. Adding a per-window property API just for tests would grow the layer that is being trimmed. A map from HWND to Handler* kept in the test support code is simpler.

Windows live on several threads, so the map needs a mutex. I will take the lock only for the lookup and release it before calling the handler, because a handler may create windows and re-enter Proc. Messages that arrive before WM_NCCREATE find no entry and fall through with a null handler, as they do now. Entries are never erased. Handles are never reused, so a stale entry probably cannot reach a newer window, though the map does grow. A test should check that a handler sees WM_NCCREATE and later messages, and that windows on two threads each reach their own handler.